Setting teacher availability over a rectangle that reaches outside the grid, starting at row 0, must never touch row 0, whether cells are being forbidden or allowed. It must also report no change when no real day cell changes. Today the check covers only one cell of that row, so stray writes elsewhere in it go unnoticed.

The rectangle test calls SetAvailability with bounds 0, 9, 11, 40 and false, expects a change, and expects forbiddenCells to reach 4 + kDays. It then checks only that fio.Dan.Op[0][11] is still 1. That catches one stray write, but a clipping bug could still write other cells of row 0, or write it only when allowing rather than forbidding. The function has to clip the rectangle to the day rows before it writes anything and base its return value on day cells alone.

I want the test to pin down the whole contract. I take a copy of row 0 before the calls. First I call the same out-of-grid rectangle with true and expect false, because that range has no forbidden day cells yet, so nothing should change. Then I forbid it, keep the count check, and compare all of row 0 with the snapshot. One thing to check: the copy must be a real copy. If Op's rows are plain C arrays, auto would decay to a pointer and the comparison would prove nothing. So I need to confirm that Op[0] is a copyable, comparable row type.